The benchmark reports only wall-clock medians for the text filter and the CSV export. On a loaded or shared machine those figures swing with whatever else is running, so a regression in the work itself cannot be told from scheduler noise. Each of these timings should also report the processor time the calling thread actually spends. The per-event reporting cost is summarised by its largest value and its mean. One stall skews both. The report should instead give the typical cost, a high percentile and the worst case, so tail latency on the reporting thread can be judged.

Today the benchmark times the narrow text filter, the no-match filter and the CSV export with steady_clock via msSince, and prints their medians. For reporting events it keeps a running longest and total over 2000 statusEvent calls. It prints the largest value and the mean, then the writer's commit cost as the elapsed time since the loop began divided by the event count.

Wall time includes every moment the thread sat descheduled. The filter and export runs are what I compare across changes, and their medians move when the machine is busy. I want a second number beside each one that counts only this thread's processor time. If wall time jumps and processor time does not, the cause is elsewhere. If both jump, the code got slower. I add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and converts seconds and nanoseconds to milliseconds. Process CPU time would be the obvious alternative, but the model and the store may have other threads working, such as the writer. Thread time keeps the figure to the caller's own cost, which is what the comment on the helper should say. One open question: if setFilter hands work to another thread, the processor figure will understate the cost. That needs a look in the model, but the wall figure stays printed, so nothing is lost.

I sample the thread clock right after Clock::now() for each of the three measurements and push the differences into new vectors narrowCpu, noneCpu and csvCpu beside the existing ones. The CSV block is outside the inner scope, so its cpu variable can be const without clashing with the one in the filter block. The summary lines then print each median with its processor median in parentheses. The CSV line keeps its whole-millisecond format for both numbers.

For the event loop, a max plus a mean hides the shape of the distribution. A single page fault sets the max, and the mean blends it into everything else. I keep every call's cost in a reserved vector, sort it, and read the median, the 99th percentile and the last element. The index is share times size, clamped to size minus one, so share 0.99 over 2000 events lands on element 1980 and never runs off the end. The vector is never empty because Events is a positive constant. I also capture the loop's total elapsed time into a local before sorting, right after the final flush. Otherwise the sort would leak into the writer's per-event mean, which must keep measuring only the reporting and the flush. std::sort needs algorithm. std::max was already in use, so that header is probably included, but I'll confirm.

Nothing outside this file should need to change. The output format changes, so anything that scrapes these lines would need a look.

Checking it by hand, the processor figures should never exceed the wall figures by more than clock granularity on a single-threaded path. The percentile ordering should hold: median at most the 99th, which is at most the largest. The commit mean should come out close to what it was before, since the same span is measured.